The convert command only reads a model from a loose .3do file on disk. Models that ship inside a GOB archive have to be extracted by hand before they can be converted to .X. Users want convert to take a model straight from an archive by naming the archive with --archive and the entry as the model argument, the same way info, view and render will.

Right now TConvertCommand declares the model with parser.File and calls Parse3DOFile(FModel, ...) on it. That means the positional argument can only be a path on disk, and Run ignores the shared options. The other commands that read a model are moving to a common model input. In that scheme the positional argument is either a file or an entry name inside the archive given by --archive. Convert should follow the same path so that all commands accept the same arguments.

So I declare the argument with parser.Model, which also registers --archive into the shared options. Then I bind the shared options in Run and parse through ParseModel(LocateModel(FModel, shared), ...). I don't add any archive handling to convert itself. Without --archive, the behaviour should stay a plain file parse. A test should convert an archived entry and check the .X matches what converting the extracted file gives. It should also check that an entry name that doesn't exist in the archive fails instead of writing output.